The access specifiers in StatusLine and LogSink sit flush at column zero. Other headers probably indent them by two spaces inside the class. That makes these classes the odd ones out under the formatter and in review. They should match the usual indentation, with no change in behaviour.

Right now `public:` and `private:` in StatusLine, and `public:` in LogSink, start at column zero. The members under them are indented four spaces. The project's style probably wants access labels indented two spaces inside the class body, so these lines stand out. A formatter run would likely flag or rewrite them, and that adds noise to later reviews. The fix is whitespace only. I move each label to two spaces and leave every member, comment and signature exactly as it is. That includes the `StatusLine(View&)` constructor, `strip()`, the `panels_` array and the pure virtual `WriteLog`.

I'm not reflowing the whole header or touching the MessageKind enum line, because that would mix unrelated churn into a purely cosmetic fix. I should check whether other headers in the project still use column-zero labels, and whether the formatter config enforces this offset. Nothing changes for the compiler, so no new test is needed. The existing build just has to still pass.